Several test suites each build their own scratch directory under the system temp folder, and each one does it differently. Some names use the process id, some a random seed, and some only the test name, so runs can collide. Cleanup also differs from suite to suite. I want one shared way for tests to get a fresh, private directory that is removed afterwards, and every suite should use it.

In this file the BoxBookTest fixture gets its directory from a local FreshTestDir helper. The helper joins a prefix, getpid() and the current test name, wipes any leftover directory and recreates it. TearDown then removes it. The other suites each carry their own copy of this logic. The atomic-save suite keys its name on the gtest random seed. The analyze suite uses only the test name, so two concurrent runs can clash. The data-log suite uses only the pid, and the simulated-handler class has the same pattern inside a constructor and destructor. I am replacing all of these with one RAII testing::TempDir in the shared test support code. It creates the directory on construction and removes it on destruction, so each fixture just holds a const member and its TearDown goes away.

That works only if the type is easy to drop in. Existing call sites write dir_ / "Bin.binmap" and pass dir_ to fs::directory_iterator, so it needs operator/ and a conversion to fs::path. Places that build command lines need a Path() accessor to call .string() on. Here BinMapPath() and WriteBinMap keep working unchanged. Member order matters: dir_ has to be constructed before anything that writes into it, and SetUp writes the binmap after construction, so that is fine. A test should check that two TempDirs are distinct, exist while held, and are gone afterwards.